When the programmer is started with --programmer, expert mode is meant to appear at its final height of 520 pixels outside and stay that way. The current check runs the dialog inside the shared X11 window fixture, which probably does not match a real --programmer start where this dialog is the program's only window. It also compares the outer height only at two moments, so a visible jump in size after the window is on screen can slip through. The check should reproduce the real start-up and fail on any resize once the window shows, while still confirming the log survives minimise and restore.

Today the expert-mode test is a `TEST_F` on the `X11Fenster` fixture. It calls `automatiklauf_vorbereiten()` and then `programmer_experte_oeffnen()`. A `ModalWaechter` callback reads `frameGeometry().height()` when it first gets the dialog and reads it again after a minimise and restore, and both readings must be 520. It also checks that `log_zeilen()` is unchanged across the minimise, after a "Merker" line is added with `status_ausgeben`. That makes two snapshots of the outer height and nothing more.

Those snapshots miss what matters for --programmer. The window could be shown at one size and then corrected a moment later. The correction would happen before the callback reads the height, or between the two reads, and the user would see the window jump while the test still passes. Also, the fixture probably sets up more than a --programmer start does, perhaps other windows or state, and window placement and sizing under a real window manager can depend on that. I want the test to start from the same bare state that --programmer has, with this dialog as the only window, so that it exercises the path a technician actually runs.

So I take the test off the fixture and make it a plain `TEST` under its own suite name, `X11Programmer`, and do the setup myself. It runs in a `QTemporaryDir` as the working directory. It installs a `sim::EchtzeitPort` through `rs232_set_port`, calls `stm32_zuruecksetzen()`, and sets `rs232_portnummer` to 1. A small RAII struct removes the port and restores the old working directory, so an `ASSERT` that fails inside the test does not leave global state behind for later tests. Whether this setup fully matches what the --programmer entry point does still needs a check against that code.

To catch a resize of any length, I install an application-wide event filter. It takes only `QEvent::Resize` on a `TFormSTM32Prog` and records the height only when `windowHandle()` exists and `isExposed()` is true. Resizes during construction and layout, before the window is on screen, are allowed and expected. Any resize after it is exposed gets recorded. The filter returns false, so event handling is not changed. The expected list is empty, not "all 520". I record `height()`, the client height, and that is not comparable to the 520 outer figure, but any entry at all means the window changed size while visible. The outer 520 stays checked once, after the restore, through `frameGeometry()`. A minimise and restore that only re-exposes the window should not send a Resize. If the window manager does resize it, that is also a jump I want to see.

I remove the filter right after `programmer_experte_oeffnen()` returns and before the assertions. That way later tests never run with a filter that points at a local object. The minimise, activate, `qWait(600)` and alt+F4 sequence stays as it is, because the log check still needs it, and `vector` has to be included for the recorder.

This test alone does not make the window open at its final size. The dialog's sizing, probably applied today after it is shown, has to be moved so that the geometry is settled before the first exposure. That is in other code. The test pins down three things: 520 outside after restore, no resize at all while exposed, and an unchanged log across the minimise.